If a drag in a reorderable list loses its mouse release, the drag image and the drop bar stay on screen until the next click in the list. This happens when a modal prompt such as Ctrl+N's Save Current Setup opens mid-drag, when a pop-up takes the mouse, or when the window is hidden. Also, a press that was only armed starts a drag on a later move with the button held. Such a press should end as if dropped nowhere: no move is requested and nothing is left behind.

Right now ReorderWidget only notices a lost release when the next press arrives. mousePressEvent sees reorderInProgress still set and calls _abandonDrag. Until then the drop bar and drag label stay up. An armed press keeps dragCandidate, pressPos and grabOffset, so a later move with the button held can still start a drag. I can't make the list itself see a release that a modal dialog, a pop-up, a disabled or hidden window, or an unexposed window swallows. Instead I'll use a separate LostMouseReleaseWatcher. Every list is a ReorderWidget and most never take a press, so I create the watcher lazily on the first press a list takes, the same way the drop bar is made. I start it each time a press is taken, stop it on a normal release and in _abandonDrag, and connect releaseLost to a new _endLostPress.

_endLostPress abandons a running drag. If the press was only armed, it clears the candidate and resets pressPos and grabOffset so no later move can start a drag. The header gets a forward declaration and the member. Tests should cover each kind of loss, both dragging and merely armed. They should check that no request is sent, the order is unchanged, and no drop bar or drag image remains. The output-list test should repeat this with a modal Save prompt.